On ext volumes, listings show a "." entry directly under ROOT. It is the root directory's own entry: the volume itself, holding nothing of its own. Saves and searches already skip it, but users still see it. It should be gone everywhere, so that ROOT lists only what the volume really holds.

Today the ext adapter shows the root's "." under ROOT (key 1, inode 2). isShown lets it through, and only the isWalked override filters it out, by checking key == 1 and name(key) == ".". So ls prints a phantom folder, while save and search pass it by. That split is confusing, and the fixture tests have to allow "." as the one entry the manifest does not list.

I want the entry hidden at the source. isShown, defined out of line, should reject the root's "." too. Once it is never shown, the special isWalked override has no job left, so I drop it and fall back to the default. That default is only isEntry, though, and the parser probably still yields key 1. So I need to check that children() of ROOT also leaves it out, or save and search could reach it again. The fixture test should expect no "." in the listing at all, and ExtLayout should assert isShown(1) is false. The descending-inode order check on the top level stays as it is.